The frozen-server "run now" test only checks that one failed run is counted. It should also confirm that the time the server stayed unreachable, from the failed run until the next run logs in, shows up in the metrics as a positive total.

Today the test fetches /metrics and checks only for the line `radevore_runs_total{result="failed"} 1`. That confirms the failure is counted but says nothing about how long the outage lasted. The outage runs from the failed run to the login of the next one, and the figure for it is `radevore_outage_seconds_total`. I probably still need to check where that counter is accumulated and that the test's sequence really reaches a successful login after the frozen run.

The exact duration depends on timing, so I won't assert a fixed value. I'll match the line with a regular expression and require the captured number to be greater than zero. The capture allows digits, dots, exponent and sign characters, so a value printed in scientific notation still parses. If the line is missing, the capture is empty, toDouble yields 0, and the check fails. I make the regex static so it compiles once, and I print the whole metrics text on failure to make diagnosis easy.